Today a control that tracks a press, such as a knob or slider being dragged, runs a loop inside the button-down event, polling the live keys and cursor until the button is released. The host's event loop is blocked for the whole drag, and moves made meanwhile reach the window late or not at all. Drags should instead follow the press, the pointer's moves and the release as ordinary events, even when the pointer leaves the window. A drag should end cleanly when the system takes the pointer away.

The window-events interface currently has a button-down event, pointer moves and leave, but no release. Its comment says moves made while a control tracks a press reach the window only once the press is over. That means controls loop inside onButtonDown, and the X11 back end has to fake the held buttons in pressedButtons_ until the press returns. I want the interface to carry the whole gesture: an onButtonUp that mirrors onButtonDown, and an onPointerCaptureLost for when another window takes the pointer mid-press so that no release will come. The doc comments should state two guarantees. While a button is held, every move and the release arrive even outside the window, through the X server's implicit grab or SetCapture on Windows. During these events, isKeyDown reports the event's buttons and modifiers. The step-2 overview at the top also needs rewording so it no longer talks about reading the live cursor while tracking.

The alternative, keeping the polling loop, is what blocks the host's loop. So the frame has to remember a pressed view and route moves and the release to it. The edge cases are these:
- A second button during a drag should be ignored.
- Only the release of the starting button ends the drag.
- A detached view or a destroyed window must cancel the press.

Tests should pin down three things: a drag outside the window still ends on release, the modifier state is correct during a move, and capture loss cancels without an up event.